The sources don't follow one consistent layout. In the JSON-to-YAML conversion, `yaml_of` indents its `case` labels one level inside the `switch`. Elsewhere, long statements are split or joined in different ways and `using` declarations sit in no clear order. Running the project's formatter over the tree therefore rewrites much of it. That noise buries real edits in reviews and makes a formatting check unusable. I want every file to already match what the formatter produces, with no change in behaviour.

Today `yaml_of` converts a JSON value into a YAML node. It refuses anything nested deeper than `kMaxDepth`. Strings map to strings, and booleans become the scalars "true" or "false". Integers, unsigned values and floats become their `dump()` text. Arrays become sequences, and objects become maps with the key appended to the `where` path. Anything else throws `InputError`. All of that is correct. The only problem is that the `case` labels sit one indent deeper than the formatter wants, so a formatting pass rewrites the whole body.

I'll make the file match the formatter and leave the formatter's settings alone. The same pass also touches other files: long calls are rejoined onto one line or split, `using` declarations are sorted, and a stray blank line goes away. The settings are the single source of truth, and bending them to fit one function would reopen the mismatch everywhere else. So the fix here is only re-indentation: the labels move flush with the `switch`, and the case bodies move with them. Each branch must keep its exact text, including the `where + "." + k` path and the "expected a value, not" message. The closing brace of the `switch` and the function stay where they are.

Other files get the same treatment in the same pass, so the whole tree settles at once rather than drifting again. There is no new behaviour to test. The existing tests should pass untouched, and the real check is that running the formatter afterwards leaves every file byte-for-byte unchanged.